The regex wrapper carries API that no caller in the product uses anymore: PatternText, MatchText, and the ThreadPatternCacheBytes accessor. PatternText also forces every Create to keep its own copy of the pattern string. FillPlaceholder in the entries code and the old LineAt in the text helpers are dead as well. Please trim these, keeping only what real callers need. Where a helper is still used in one place, it can live next to that use. Tests and the fuzz harness should check the same behavior through the calls that remain.

Right now RegexObject::State has a `pattern` member. Create fills it with either ExpandQuoteToken(pattern) or a copy of the input, and it exists only so PatternText can hand it back. MatchText(n) appends group 0 of match n in the code page. ThreadPatternCacheBytes just forwards ThreadPatternCache().bytes(). None of these has a caller in the product any more, so I'm dropping them. With PatternText gone, State has no reason to hold the pattern. In Create I'll keep a local `expanded` string, built only when quoteToken is set, and pass cache.Find a string_view: the expansion when quoteToken is set, otherwise the caller's own view. Find runs before Create returns, so the view is always valid while it's used. I still need to check that Find copies the key whenever it stores a new entry.

Group 0 is still reachable through "$&" in ReplaceMatches. The tests that used MatchText should switch to that, or wrap the pattern in a group and read SubmatchText(m, 1). That also matches how sample-line patterns actually extract text. For the out-of-range numbers (-1, 0, 4), SubmatchText should keep returning an empty string.

Outside this file, the header loses the three declarations and the fuzz harness stops timing the removed calls. FillPlaceholder gets deleted. LineAt moves next to its one remaining user as a file-local helper. That copy drops the `n <= 0` guard, which looks harmless: the loop doesn't run, so it returns the first line. Since the test calls ThreadPatternCacheBytes no longer exists, it probably should include pattern_cache.h directly.